The manual preprocessor hands the interpreter its output as a list of separate lines. The interpreter reads that output as one text with lines joined by "\n". Every kept line is stored on its own and then joined again. The interpreter should get that single text directly, with line origins and warnings still correct.

Today `Preprocessor::read` appends each kept line to a `QStringList outputLines_` and returns the list. `noteOutputLine` uses the list's size as the output line number for `origins_->map`. `recordTitles` walks the list line by line. The interpreter works on the lines joined by "\n", so this is one string per line plus a join at the end. I will build the joined text as lines arrive. Each line after the first is preceded by a "\n". I keep a separate line counter so `LineOrigins` still gets the same indices. `read` moves the string out.

`readManualSource` and its declaration in the header change to return `QString`. `recordTitles` then scans a `QStringView`, splitting on "\n" and converting only lines that start with a backslash to strings. An empty output must give an empty string, and a trailing empty kept line must survive as a final "\n".

The tests compare against the expected lines joined with "\n". The include test splits the result back into lines. Other callers of `readManualSource` probably need updating too.